The fuzz check for the task manager's alarm schedule mishandles a back-off timestamp stored in the future, for example after a clock change. The checker should treat such a stamp the way the manager is expected to, as lying that far in the past. Then a legitimately scheduled alarm is not flagged as wrong.

Right now checkSchedule reads the stored kBackoffTimestampKey value and uses it as is. A stamp is treated as backing off when it is non-zero (its absolute value is at least epsilon) and current minus backoff is below kBackoffInterval. If the stamp lies ahead of current, that difference is negative, so the checker always treats it as backing off. It then computes backoffEnd as backoff plus the interval minus current, which stretches past a full interval. That is probably not how the task manager treats a future stamp, so the expected delay here disagrees with what gets armed.

My fix mirrors a future stamp around current: when backoff is greater than current, I replace it with current minus the overshoot, before backingOff and backoffEnd are derived. I do this rather than clamping to current, because I want to model "that far in the past", which is the behaviour I expect from the manager. That expectation still needs a check against the manager code. Edge cases: a stamp exactly at current stays untouched. A mirrored value could land near zero and read as "no back-off", but only when the overshoot equals current. A test should store a future stamp and confirm the armed delay matches the mirrored back-off end, or no back-off once the mirrored age exceeds the interval.